The main dialog always builds its own hidapi transport when no adapter is handed in. Whoever starts the window cannot choose which adapter it talks to, or with what link timing. The dialog should take the adapter it is given and own it, so the caller decides.

Today the public default constructor `MainDialog()` forwards nullptr for prompts and adapter to the private one. When `adapter` is null, that constructor makes a `HidapiTransport` itself, and the timing is always `LinkTiming{}`. So the dialog depends on hidapi directly, and startup has no way to give it a different transport or different timing. The test constructor passes a `HidTransport&` it does not own. I want a production constructor that takes a `std::unique_ptr<HidTransport>` plus a `LinkTiming`. The dialog then owns the adapter without building it, and the hidapi include can leave the dialog's source.

The private constructor needs to tell the two cases apart: an owned adapter, or a borrowed reference for tests. I give it both an owned pointer and a raw pointer. `link_` binds to the raw one if it is set, and otherwise to `*ownAdapter_`. `ownAdapter_` has to be declared before `link_` so that the move happens first. This probably holds already, since the current code relies on the same order.

The production caller must never pass a null owned adapter, because that would be dereferenced. Whatever constructs the window has to be updated to build the transport and pass it in. A test should pin down that the dialog drives the adapter it was given and releases it when it is destroyed.